Hosts that show a module's properties can get the module's type library through an exported entry point, but they cannot get its version information at all. The module should export that version data as well, in the same way it exports the type library, so those hosts can display it.

Today the module exports a handful of entry points. DllCanUnloadNow is one. Another is KwTypeLibResource, which takes a resource id and returns the address of kw::module::TypeLibrary() for id 1 and nullptr for anything else. No export hands a host the module's version data, so a properties view has nothing to show. I add a sibling export, KwVersionResource, that follows the same shape: it is marked KW_EXPORT, takes an int id, and returns a pointer to kw::module::ModuleVersion() only when id is 1. Matching the existing convention keeps the host-side lookup uniform. I prefer this to folding version data into the type library descriptor, which would couple two unrelated resources.

The file needs the module/VersionRecord.h include. The header and ModuleVersion() itself still need a look to confirm they return a stable object with static lifetime, since hosts keep the pointer. A test should check that id 1 returns a non-null pointer equal to &ModuleVersion(), and that 0, 2 and negative ids return nullptr.